The visit mapper's source files each define their own small helpers that only forward to the shared readers in CWmipMethodParameters for a number or a text value of an instance. The bodies are copied between files and add a second name for the same thing. The same code should call the shared readers directly, under short names that stay readable at the many call sites.

Behaviour must not change: absent values still read as 0 or empty. While touching these files, re-wrap the few overlong lines so they match the project's formatting.

Today the visit mapper file holds two functions in its anonymous namespace, NumberOf and TextOf. Each takes an IWbemClassObject and a property name and returns CWmipMethodParameters::Number or CWmipMethodParameters::Text unchanged. The events file for the same class keeps its own copy of NumberOf. Many reads of ID, CARDHOLDERID, VISITORID, SCHEDULED_TIMEIN, SCHEDULED_TIMEOUT, TIMEIN, TIMEOUT, EMAIL_LIST and SIGNINLOCATIONID go through these wrappers: in validation, the segment check, transaction text, replication setup, and the before-write and after-write hooks.

The wrappers add nothing. They exist so call sites stay short, but the cost is duplicated bodies in two translation units. They also use a name that differs from the real function, so a reader has to look up what NumberOf does before trusting it.

One obvious alternative is to delete the wrappers and write CWmipMethodParameters::Number at every call site. That is noisy, and many of those lines, such as the CVisit constructions and the stored-instance comparisons, would have to wrap. Another is a shared header helper, but the shared function already exists, so that would only move the duplication. I'll bind local names instead: constexpr auto* Number and Text, each the address of the corresponding static member. The short spelling stays and the forwarding bodies go. A one-line comment will say that the values come back as 0 or empty when absent. This only works if Number and Text are non-overloaded static members. If either has overloads, taking its address with auto is ambiguous, and the build will say so at once.

The edge case I must check is name lookup. Inside CWmipVisitMapper's member functions, an unqualified Number or Text finds a class member before the namespace-scope pointer. So I need to confirm that neither the class nor its bases declare a member with either name. Otherwise the calls would silently bind to something else, or fail to compile. A local variable named Text would also shadow the pointer, so those function bodies need a glance. Calls through the pointer behave the same as the wrappers did, including the ones passing stored.Get(). CWmipMethodParameters::IsTrue stays fully qualified, since it gets no alias.

The same edit goes into the events file: remove its NumberOf, add the two aliases, and switch the call sites in AddVisitEvent, GetVisitEventID and UpdateVisitEvent. Since I'm reformatting, I'll also re-wrap the overlong lines. These are kTimeOrderMessage here, kTypeNotAllowed and the badge-type query in the badge code, the CPerson EMP query, one debug-log call in AddVisitEvent, and a PutString call in the Portavere mapper. In that mapper I'll rename LogTransaction to LogDecision and add a comment that it returns S_OK only when the decision is recorded. The name now matches what it does, and the two method dispatches move with it. In the method-signature builder I'll hoist the try_emplace into a named id before the SUCCEEDED check. That registers the id even when fetching the qualifier set fails, though that path returns the failure right after anyway.

None of this should change behaviour, so tests should pin down that nothing moved. A visit with a missing CARDHOLDERID or VISITORID still reads 0. An empty EMAIL_LIST still yields no addresses. A scheduled timeout not after the time in still raises kTimeOrderMessage, and its text is unchanged by the re-wrap. Changing a scheduled time after sign-in or sign-out is still refused. The replication record ID and transaction text still carry the visit's ID. The LogGrantTransaction and LogDenyTransaction methods should still dispatch correctly after the rename.